When a slow read runs behind the cancellable wait, its progress dialog should show an indeterminate busy bar, because nobody knows how long the medium will take. Right now, a call that passes zero done out of zero total draws an empty, stalled bar. The dialog's cancel button must still end the wait, and a test with the real dialog should cover this.

The progress wrapper's advance clamps total to at least 1 with qMax and then sets the value to done * BarSteps / total. RunCancellable calls progress.advance(0, 0) while it waits, so the unknown case becomes 0 of 1, and the dialog shows a bar stuck at zero. The comment there even says the dialog "shows no share done", which reads like a stalled job and not an ongoing one. The fix is to treat total <= 0 as unknown. In that case advance calls setRange(0, 0), which gives QProgressDialog's busy indicator, and returns !wasCanceled() without calling setValue. Otherwise it sets the range back to 0..BarSteps so that a known total still shows a share. I prefer this to inventing a fake total, because Qt already has a native indeterminate mode. I also update the comment in RunCancellable.

The existing tests use a fake progress sink, so I add one that drives the real QProgressDialog. A QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds the dialog, it keeps a QPointer to it and calls cancel(). The job spins until it is released or stopped. The test checks that RunCancellable returns false, that the dialog appeared, and that its window title and label match. At the end it releases the worker so it does not linger.